The fuzz target for typed numbers only exercises the window's entry fields for pulse and sync frequency. The command line reads the same kind of text with a point separator, but nothing fuzzes it. It could accept a value the window rejects, round differently, give the wrong message, or pick the wrong amplitude step without anyone noticing. I want every fuzzed input also run through the command-line settings `freq`, `sync-freq`, `amplitude-index` and `amplitude-mv` (with and without the exact check). The window and the command line should behave as one, and the amplitude choices should be correct by the listed steps.

The fuzz entry point decodes the input, picks a separator, and runs checkGrammar plus checkEntry for kPulse and kSync. checkEntry drives the window rig. It expects either the entry's outOfRange or notANumber message with nothing written, or exactly one report carrying the value made whole, in range, and (for the pulse frequency) written back as text. That covers the window well, but the command-line path through tpg::cli::parseSetting never sees fuzzed text. Its agreement with the window is currently only assumed. I want a third check on every input that holds the command line to the same rules, using parseNumber with '.' as the oracle, because the command line always reads a point.

For the two frequencies, the entry table already holds the bounds, the command and both messages, so I loop over kPulse and kSync rather than restating them. The verdict must be "parsed and lower <= value <= upper". On success, the command must match and the value must be rounded as the window rounds it: half up via floor(value + 0.5) for the pulse frequency, and nearbyint for sync. On failure, the error string must be outOfRange when the text is a number and notANumber otherwise. Reusing the Entry data means one change to a limit or message moves both checks together.

The amplitude has two forms. An index is accepted only when the number is whole and within 0 to 510, and it yields SetAmplitude with exactly that value. A millivolt figure is harder. Rather than copy the table, I read what the list actually shows: std::stod of amplitudeText(index). Accepted inputs must lie between the figures of step 0 and step 510. The chosen step must be at least as near as both neighbours, strictly nearer than the one below, and no farther than the one above. That pins the tie rule, which takes the lower of two equally near steps. Comparing against the displayed figure, not some internal value, matters because the user types what they see.

With the exact flag, any accepted result must equal the nearest result and its figure must equal the input exactly. If exact refuses while nearest accepts, the nearest step's figure must differ from the input. That keeps the two modes consistent without the fuzzer having to enumerate steps. I do not check the error text for the amplitude forms. The shared error string is overwritten on each call, so only the frequency branch reads it, right after its own call. Inputs like "nan" or infinities should fail parseNumber or the range tests, so the verdict comparisons hold there too.

Beyond the new call from LLVMFuzzerTestOneInput, the file needs the cli/SettingValues.h and protocol/AmplitudeTable.h includes. I will also put the using-declarations in order while I am there. The header comment should describe the command-line contract next to the window one, so a failing FUZZ_CHECK can be read against a stated rule.